Keystroke and mouse-movement lists that the client sends are currently read only when each element is a plain dict, so any other record form that the record scanner understands is silently dropped. These records should be accepted too, with dict elements still falling back to keyed lookup. That way no valid events vanish from analysis just because of how the client packaged them.

In both read_keystrokes and read_mouse_movements, each list item is skipped unless PyDict_Check passes, and only after that is scanner.scan tried. So the scanner's fast path only ever sees dicts, and any non-dict record it could decode, probably a tuple- or object-shaped record, never reaches it. The cause is the order of the checks. The dict test acts as a gate when it should only pick the fallback. I'm moving it so each item first goes to scanner.scan. If that succeeds, the RecordValues path is used. If it fails, the dict test decides whether the keyed readers (read_keystroke on the object, and float_at for x, y, t and the rest) run.

Null items from list_get are still skipped. In the mouse loop, an item that is neither scannable nor a dict leaves has_x, has_y and has_t false. The existing check on those flags should then drop the point, though I still need to confirm that check treats all three as required. Tests should cover three cases. A non-dict record the scanner accepts now produces events. A dict still produces the same result as before. An unrelated object such as an int or string is ignored without raising.